Pressing Delete in a number edit field does nothing on X11. The keyboard there reports Delete with the DEL character as its text, and the field treats it as a stray control key and swallows it. Delete should remove the character after the cursor on every platform, the same as it does elsewhere.

Right now TNumberEdit::keyPressEvent passes a key to TCustomEditEx::keyPressEvent only when its text is empty, as arrows and Home are, or when Control is held. Everything else goes through the field's own character handling. The comment there assumes Delete comes with no text. On X11, though, Delete arrives with "\x7f" as its text, so it falls into that character path, and the existing test already shows that control characters other than backspace and Enter get swallowed there. I could add DEL to whatever control-character handling comes later, but matching on the key is simpler and does not depend on what text a platform attaches. So I'll treat Qt::Key_Delete like the textless keys, send it straight to the base class, and update the comment to match.

For the test, I'll extend ControlKeysOtherThanBackspaceAndEnterAreNotInserted. With the text at "12", I press Home, then send a Key_Delete event carrying "\x7f", and expect the text to become "2". That pins down a forward delete rather than the event being swallowed or the character being inserted.